The control frame builds the configuration time stamp that devices compare with its own local copy of the packing code. This packed date-and-time format is something the device protocol defines, so it should live in one shared place next to the other binary encoding rules. Other code can then produce the identical stamp without keeping a second copy, and the stamp written on "Save As" stays consistent with whatever else emits it.

Right now OnSaveAs sets g_ConfigTimeStamp from a file-local helper, NewConfigStamp. That helper reads bxGetClock().Now() and packs the local time into 32 bits. The year is stored as an offset from 1980 in 7 bits at bit 25. Month takes 4 bits at 21, day 5 bits at 16, hour 5 at 11 and minute 6 at 5. Seconds are halved into the low bits. The comment above it says this is the packed local date and time the devices compare. So it is a protocol encoding that only happens to sit in a UI file. Anything else that needs a stamp either duplicates the bit layout or has to reach into this frame.

I will delete the local function and call MakeConfigTimeStamp, which I plan to expose from orvanebinary.h. That header is probably where the other wire-format helpers already live, which makes it a better home than configstore or globals. The shared version has to keep the same clock source, bxGetClock(), so tests that inject a fake clock still work. The layout must stay bit-for-bit the same. In particular, wxDateTime::GetMonth is zero-based and the current code does not add one, so I keep that behaviour and confirm it matches what the devices expect instead of quietly changing it. I also need to check whether other places compute the stamp and switch them over. The stale comment about the packed local date is left dangling once the function goes, so I will move it to the shared declaration. A test should fix the clock to a known instant, assert the exact packed value, and check that odd seconds round down.